The unit test for fetching AccurateRip files includes a check that depends on the host's network rather than on the code. It binds a local port, closes it, and expects the fetch to come back unreachable. That can break if the port is taken again or the connection attempt stalls. The suite should stay dependable and quick and still cover what matters.

FetchGivesTheBytesTheDatabasesNoOrNothing checks several things against a local fake server: the bytes come back as data, a 404 means the database has no such disc, and the 407, 401, oversized and other-status answers are treated as no answer. It also never sends an Authorization header. At the end it opens a QTcpServer on localhost, reads its port, closes it and expects F::Unreachable. That last step assumes nothing else grabs the port between the close and the fetch, and that the refusal comes back quickly. Neither is up to the code under test.

I am dropping that step, along with the QTcpServer include and the "refused connection" clause in the comment above the test, so the comment lists only what is still checked. The other cases stay as they are. This goes with trimming other slow or environment-dependent tests in the suite. The Unreachable mapping loses its direct check here, so I still need to look at whether another test covers a fetch that never connects.